When the sound server goes away and comes back, the program has no sentence to tell the user that sound was lost and has returned. Blind users need this said once, in the interface language (Czech, English or Slovak), so they know sound is working again.

The table holds one row of texts per interface language: Czech, English and Slovak. Each row has textsperlanguage entries, and the rows are indexed in parallel. The last entries are "Braille &display" and "Say what each &number is". Nothing in it says that sound came back. The shell code that reopens a lost output can only announce the return through the voice if a localized string exists. So I append one more entry to every row, in the same position: "Zvuk se ztratil a je zase zpět." in Czech, "Sound was lost and is back." in English, and "Zvuk sa stratil a je znova späť." in Slovak.

Appending at the end keeps every existing index unchanged. textsperlanguage probably has to grow by one, and the text's index needs a name where the other indices are defined. Both need a check. The test should pin down that after the server returns, the voice speaks exactly the Czech sentence once, and that no message box appears.